The dialog sources follow no single layout. Function bodies open their brace on a line of their own, short guard clauses are split over two lines, and some long expressions, such as the warning messages in UseForm::apply, run past the width the rest of the code keeps to. Readers and reviewers have to cope with several styles, and every edit invites churn over whitespace. All of these files should have one consistent, tool-enforceable layout so that later diffs show only real changes. Behaviour must stay exactly as it is today.

UseForm already works. It sets up its label, list and two buttons, and PrepareApply and PrepareMerge fill the list and set the captions. Command1_Click ignores a click when nothing is selected and otherwise hands the chosen ledger's folder to apply or merge. IsMerge tells the two modes apart by comparing the window title with kMergeCaption. None of that logic needs to change. What bothers me is how the code is laid out. Every function definition puts its opening brace on the next line, one-statement guards like "if (List1->count() > 0)" are split across two lines, and the three prompts.warning calls for MissingAccounts, MissingNotes and MissingFavorites run noticeably longer than the surrounding code.

The same habits turn up in the neighbouring forms: OpenForm, AboutForm, NewUserForm and UsersController. Where a long expression does get wrapped there, the operator starts the continuation line, as in AboutForm::eventFilter and OpenForm::updateStatus. So the cause is not one sloppy file. The project has no single style that everyone applies, and each file shows whatever its author chose. I want one style and I want a formatter to apply it, because only a tool keeps the rule from drifting again.

I could fix just the long lines by hand in UseForm and leave the braces alone. That makes the inconsistency smaller without ending it, and the next person to run a formatter would rewrite everything anyway. A better route is to settle the style once and reformat every affected file in one go, with no logic mixed in. Function braces attach to the signature, a guard with a short single statement stays on one line, and a long expression breaks after the binary operator. Longer call arguments and ternaries get aligned continuation lines, as in UsersController::OpenLedger with the ApplyAccounts lambda, the lastDate ternary and the ChooseInitialPeriod call. Where a branch carries an else, as in Command1_Click choosing between merge and apply, I expect the formatter to leave it multi-line.

Keeping this separate from any behaviour change matters for review. A reader should be able to check the whole thing by confirming that only whitespace and line breaks move. An include may come in alongside, like the renamefolder header in OpenForm, so that needs its own look to make sure it belongs with a real edit and not with the reformat. The Chinese string literals must stay byte-for-byte the same. Breaking a concatenation at the plus sign does not touch the literals themselves, and the warnings still read "找不到 " plus the ledger name plus the suffix.

Edge cases are mostly about things formatters can get wrong. Comments have to stay attached to the code they describe, for example the note in Command1_Click about the user folder not being a ledger and the one in OpenLedger about the loader's message. A guard merged onto one line must keep its early return, and the switch in apply must keep all its cases and returns. I also need to check that the formatter leaves the namespace-closing comments and the case labels in the switch where they are.

For tests, behaviour is identical by construction, so the existing suite has to pass unchanged. The useful new check is that running the formatter over these files reports nothing left to change. Ideally that check runs routinely, so the style stays enforced and nobody slips back into mixed layouts.